The viewer test for the W and B keys is tied to exactly how the random generator is drawn. It reseeds with 17 after the key press and replays the draws to predict the exact gust half-sizes and blast radius. Any change to how many draws are taken, or in what order, breaks the test even when the launched shapes are still correct. The test should check what actually matters. Gusts and blasts must stay within the sizes the ground allows, and a different seed must give a different size. It should stop depending on the draw sequence.

Right now the test seeds 17, sends the key, then seeds 17 again so its own calls to util::randomUnit repeat the draws the launch made. It then compares half_width and half_length to (0.5 + 0.5·r)·100 exactly, and the blast radius to (0.5 + 0.5·r)·25. This only works if the launch takes its draws first, one per size, in that order, from that same generator. The wind and tree tests have the same kind of coupling, and I am loosening them in the same spirit. The goal is tests that describe behaviour, not the sequence of calls into the random source.

The ground is 100 by 100, so s = (sizeX + sizeY)/2 = 100. The gust half-sizes must lie in [s/2, s] and the blast radius in [s/8, s/4]. Multiplying the radius by 4 puts all three numbers in the same inclusive range of 50 to 100. That lets one loop check them against EXPECT_GE 50 and EXPECT_LE 100, with the index streamed into each failure message. The launch lambda takes the seed as a parameter and no longer reseeds after the key press, since nothing replays the draws any more.

A range check alone would also pass a launcher that always picks the same size, for example s/2 every time. So I run two seeds, 17 and 18, store each size, and require that each of the three differs between the seeds. Two seeds drawing exactly equal floats is possible in principle but very unlikely, so the check is stable enough.

I weighed checking the distribution over many seeds, as the tree test does with a correlation. Each launch here goes through windInit and a key event, though, and the spec only promises a range and variation, so two seeds are enough. The ASSERT_NE on the dynamic_cast results stays inside the loop, so a missing or wrong shape stops the test early. The test no longer reads util::randomUnit directly. I should probably check whether other tests in the project still replay draws this way.